Materializing a snapshot copy reads the file twice: once to copy the source into the staging copy, and again from the start to hash it. That second pass delays the integrity check on large snapshots. Also, unlike the segmented download path, a caller cannot receive the staged bytes while they are being copied. I want the check to run alongside the copy, so it is nearly done when the copy ends. I also want an optional caller-supplied sink to receive the copy's bytes in order as they become final. The size and sha256 checks must stay exactly as strict as they are now.

Today read_materialize_snapshot opens the source and creates the copy with open_regular. copy_prefix then moves size bytes across in kCopyStep chunks, counting down a `left` total. If the source is short, it reports an integrity_size fault. Otherwise it flushes and closes the copy, and only then calls file_sha256(copy) to compare length and digest against the published values. So the hash is a separate full read that starts only after the last byte is written. Any consumer that wants the bytes has to read the copy yet again.

The segmented download path already overlaps its hashing with writing. It uses an InOrderHash over the staged file, and it is gaining an InOrderReader that feeds a StagedBytesSink follower through progress and complete calls. I want materialization to use the same pieces rather than a second mechanism. I'll treat the copy as a single segment of `size` bytes. I'll construct an InOrderHash over a fresh read-only descriptor of the copy and start its helper. If the caller passes a follower, I call restart() on it and build an InOrderReader over another descriptor. If that reader's helper won't start, I drop it and carry on without a follower. The hash alone is enough for correctness.

copy_prefix needs to count upward (`done`) so it can tell readers how many final bytes exist. I'll pass it the list of readers and call progress(0, done) after every write. Unlike download segments, bytes in this copy are never taken back, so progress only ever grows and the sink never gets spoiled that way. Only the follower goes in that list. The hash is told the segment is complete once copy_prefix returns true. I need to check whether InOrderHash's helper gets ahead of that on its own.

Ordering at the end matters. I mark segment 0 complete on both readers and wind down the follower, then the hash. After that I do durable_flush and close the output, and then collect results. I ignore the follower's finish() result, because a failed reader has simply taken fewer bytes. The caller has to notice that shortfall itself, probably by comparing counts as the download path does. I still need to look at how callers of read_materialize_snapshot will use the follower and whether they check its byte count.

There are edge cases. On an early return, either a read error or a short source, the reader and hash are dropped mid-run. The existing test for dropping midway suggests that ends their helpers cleanly, but I'll confirm it. A zero-byte snapshot never enters the loop, so complete(0) alone must yield the empty digest. open_for_reading can hand back an invalid descriptor. I need to confirm that InOrderHash surfaces that as an error from finish() and doesn't hang. The final comparison of hashed->first and hashed->second against size and sha256 stays as it is.

The new follower parameter changes the declaration in the header, and every caller needs updating. Tests should pin down several things. A follower must receive exactly the source's bytes. A digest mismatch or a short source must still fail with the same integrity fault. Materializing with no follower must behave as before. A follower whose helper fails to start must not break the copy.